Sealing and opening a package are slower and heavier on memory than they need to be. Both build their output string by first sizing it to the full length, which zero-fills a buffer as large as the whole data folder, and only then let the cipher overwrite every byte. For large folders this is wasted work. The output should be written directly into its final string without that pre-fill. The package format, the error messages and the return types must stay the same. On a failed open, no unauthenticated plaintext may be returned, and the decrypted bytes must still be wiped.

Today `seal_with` reserves `plaintext.size() + kOverhead` and appends `kMagic`, the salt and the nonce. It then resizes the string to `kHeaderLen + plaintext.size() + kTagLen`. `update` encrypts into the body, `EVP_EncryptFinal_ex` has to report a zero tail, and the tag lands right after the ciphertext. `open` builds `std::string plain(n, '\0')`, decrypts into it, sets the expected tag and calls `EVP_DecryptFinal_ex`. On failure it cleanses `plain` and returns `kDecryptFailed`. In both places the resize or the sized constructor value-initialises every byte it adds, and the cipher overwrites those bytes straight away. With a plaintext the size of the data folder, that is a full extra pass over memory.

C++23 `std::string::resize_and_overwrite` removes the pre-fill and keeps the `Result<std::string>` return type. The other options the code suggests are worse. A `make_unique_for_overwrite` byte buffer would need a second copy into the string. A vector with a default-initialising allocator would change the return type that callers rely on. Using `std::unexpected` probably means the project already builds as C++23. I still need to check that the standard library in use provides `resize_and_overwrite`.

Inside the callback for sealing, I copy the magic, salt and nonce to their offsets. Those are 0, `kMagic.size()` and `kMagic.size() + kSaltLen`, so I rely on `kHeaderLen` being exactly those three parts and on `salt.size()` equalling `kSaltLen`. The body starts at `p + kHeaderLen`. I size the string as `plaintext.size() + kOverhead`. The old resize used `kHeaderLen + kTagLen`, so I must confirm that `kOverhead` equals that sum, or the tag position and the final length would drift. The callback must not throw, and the OpenSSL calls don't. I record success in a captured `ok` and return `n` on success, 0 on failure. The caller then checks `ok` and returns `fail("加密失败")` as before.

For opening, the callback decrypts `len` bytes of `sealed` into `p`, sets the tag and finalises. Wiping matters more here. Returning 0 shrinks the logical size to zero, but the decrypted bytes would still sit in the string's capacity. That is why `OPENSSL_cleanse(p, len)` has to run inside the callback, before it returns, and not on `plain` afterwards, when `plain.size()` would already be zero. After the callback, `!ok` still returns `kDecryptFailed`, so unauthenticated plaintext never leaves the function.

Edge cases: empty plaintext gives a package of exactly `kOverhead` bytes. Opening it calls `resize_and_overwrite(0, ...)`, and `update` is then called with length 0. I should check that `update` handles a zero length the way it did before. The `bytes(std::string&)` overload loses its last callers and becomes an unused function in the anonymous namespace, so I remove it to avoid warnings. The `string_view` overload is still used.

Tests should pin down several things. Seal followed by open returns the exact plaintext, for empty, small and large inputs. A sealed package is exactly `plaintext.size() + kOverhead` bytes long, and it starts with `kMagic` followed by the salt and nonce. Flipping a byte in the ciphertext or the tag makes open fail with `kDecryptFailed` and return no plaintext. A truncated package still fails the way it does today.